Anything passed to the debug log is written as is. A value carrying a newline can split one entry into what looks like several, including a fake timestamped line. Terminal escape codes and other control bytes end up raw in the file, and deep-link tickets and similar secrets are stored in plain text. The size limit is also only enforced when the log is checked for being oversized, so one long run can grow the file well past it. Each entry should stay on one line with control characters made visible and secrets masked, and neither log file should exceed the limit.

Today `stamped` builds the timestamp and prefix and then appends `message` unchanged. `append_line` opens `debug_log_path()` in append mode and writes without checking the size. The only rotation lives in `rotate_debug_log_if_oversized`, which moves the log to zarno-debug.old.log once it is already over `kMaxLogBytes`. If that rename fails, it truncates the log instead. Between those checks, every write goes through, so the file can grow far beyond the cap.

For content, I'll pass the message through `redact::secrets` first and escape it afterwards, inside `stamped`, so every logging entry point gets both and the prefix stays readable. Redacting first means the secret patterns match the original text rather than escaped text. I'll add a public `escape_control_characters`: \n, \r and \t become their two-character forms, other bytes below 0x20 and 0x7F become \xNN, and a UTF-8 C1 control (0xC2 followed by 0x80–0x9F) becomes \u00NN with both bytes consumed. Everything else passes through untouched, including multi-byte UTF-8 such as non-breaking space and a trailing lone 0xC2. I'll build the hex by hand with a small `append_hex` helper rather than using a stream.

For size, I'll pull the rename-or-truncate logic into `rotate_locked` and call it from both places. In `append_line`, still under `log_mutex`, I'll rotate before writing if the current size plus the line and its newline would go over `kMaxLogBytes`. The `size > 0` guard matters. Without it, a single line longer than the limit would rotate an empty file for nothing. With it, such a line still lands in a fresh file. If `file_size` fails, for example because the file doesn't exist yet, there is no rotation and the append simply creates the file. Checking before the write, rather than after as the startup check does, is what keeps both files at or under the limit.

The existing line-format test expects a literal newline inside a message, so it has to expect \\n now, and `escape_control_characters` needs a declaration in the header. New tests should check several things. A crafted deep-link message must produce exactly one newline, contain no ESC byte, and show ticket=*** in place of the secret. A table of escape cases should cover NUL, DEL, the C1 forms, non-C1 0xC2 sequences and backslashes. On rotation, a line that fits must keep the file, a line that would cross the limit must move the exact previous contents to the old file, and many large writes must leave both files within the limit.